Building a record for a version 4 signature body makes two full passes through the signature parser: one asking only for the creation time and one asking only for the signer. Each pass rebuilds the body view that the record code already holds and walks every subpacket again. The work is done twice for every signature, and it can be done once. I want both facts from a single walk of the existing view. The statuses must stay exactly as they are now for every body, including the refusals on critical subpackets, which depend on which fact is asked for.

Today `recordOf` handles a version 4 body by calling `qelSigPacketParse` twice with `noHeader` set, first with `QELSigWant_Creation` and then with `QELSigWant_KeyID`. Each call reaches `parseV4`, which builds a fresh `QELSigView` with `qelSigViewOfBody`, reads the MPIs and walks the subpackets. `recordOf` already carries `p.view` and `p.fits`, so both the view and the walk are repeated work. The two calls cannot simply become one call with both bits set. `criticalUnwanted` refuses a critical subpacket when its fact is missing from `want`. A critical creation time is fine for the creation caller but fails the signer caller, and a critical issuer is the other way round. A single parse with both bits would accept things that one of the two separate parses refuses today.

My approach is to keep track of what each critical subpacket required, separately from whether the walk refused it. `V4Walk` gets a `needs` mask and a `refusedUnless` member that, for a critical subpacket, ORs the fact into `needs` and refuses only when `want` lacks it. I use this for the creation time, the expiration time and the critical issuer in `readIssuer`. Then I split `parseV4` into two parts. `walkV4` does everything that depends only on the walk's own `want`, and it stores the bad-MPI flag in the walk instead of a local. `verdictV4` takes the walk's status and a `want` and returns `MalformedSubpacket` when `needs & ~want` is non-zero. It then applies the existing missing-issuer rule, which holds only when KeyID is wanted and the signature is not X.509, and finally reports `SigPacketBadMPI`. `parseV4` becomes a walk followed by a verdict with the same `want`. The new `qelSigV4Facts` walks once with both bits set, takes the caller's view and `fits`, and computes one verdict for creation and one for signer.

The key argument is equivalence. With both bits set, the walk never refuses a creation or issuer subpacket for being critical, so it continues past points where a single-fact parse would have stopped. I believe that is harmless because every such refusal is `MalformedSubpacket`, and the verdict reports exactly that status from `needs`. It does rest on a later subpacket in the longer walk never producing a different non-success status that would take precedence, so I want to check that in `readSubpackets` instead of assuming it. `verdictV4` also requires its `want` to be a subset of what the walk was given, and both single bits are subsets of the pair.

Some details to handle. `parseV4` now builds the view before the walk, so I guard it with `body.size() >= 8` so that a short body never reaches `qelSigViewOfBody`. `walkV4` still returns `SigPacketTooShort` for that case. The creation value and the key ID are copied into the facts only when their own verdict is `NoErr`. That matches the old behaviour of setting `r.creation` only after a successful parse, probably with the facts struct defaulting creation to zero. A bad MPI still blocks both facts, as before.

Other files need changes too. The header needs `QELSigV4Facts` and the declaration of `qelSigV4Facts`. `recordOf` switches to the new call and takes `keyID` from the facts, and its comment should say that both facts come from one walk of the view it already has.

Tests should compare `qelSigV4Facts` against two separate `qelSigPacketParse` calls for each fact, on these bodies:
- a critical creation time
- a critical issuer, both eight octets and of another length
- a critical expiration time
- no issuer
- an X.509 signature
- a bad MPI
- a body that does not fit
- a body shorter than eight octets

The statuses and values must match in every case.